Opening a result file in the file set opens it twice on POSIX systems. The header is read to detect the encoding, the file is closed, and then it is opened again to be read. That costs a second open for every file. It also leaves a gap in which the file can change between the detection and the reads. Outside Windows, each open should open the file exactly once. The stream should start at byte 0 with nothing buffered, and the host's cache clearer should be told about the file exactly as it is today. Also, the file already open when the set starts keeping files open should not be opened again by the scan.

Today `OpenFile` calls `DetectEncoding(path)`, which opens `currentFile`, rewinds it and reads the header through the stream. It then tries each entry of `encodingnames::kTrials` and closes the file. That close hands the name to the cache clearer. After that, `OpenFile` probably checks whether the path is already in `seriesFiles` or can be found by `DiscoverSeries`, and then calls `currentFile.Open(path)` again. So every open is two opens and a close. Once files are kept open and their identity is checked, that second open is also the one `SameFileAsBefore` compares against.

Outside Windows I want one open. I split the trial loop into `DetectOpenEncoding`, which works on whatever file is open. `DetectEncoding` stays as a wrapper that opens, detects and closes, for the Windows branch. It also closes when the open fails, so the file name is always forgotten. The header has to be read without disturbing the stream. Seeking and reading through stdio would fill the buffer with old bytes. Instead I use `ResFile::ReadAt`, which reads the descriptor directly outside Windows and leaves the stream's position and buffer alone. The host must still hear what it heard before, so the old close after detection becomes `TellCacheClearer`, which hands the name over while the stream stays open. On the failure paths the counts must still match. If the open fails, no stream is open and `Close` hands nothing over, as before; if the detection fails, `Close` hands the name over once, just as the detection's close did. If the series lookup fails after the name was already handed over, `CloseQuietly` closes without telling the clearer a second time. `opened` is then simply true.

`KeepFilesOpen` also has a gap. The file that creating the set left open is the first one the scan reads, and its identity has not been recorded. So I call `SameFileAsBefore(currentFile.FileName(), true)` there when a file is open. The scan's next open of it can then check the open descriptor instead of opening it again, and a rewrite made after the call is still caught.

Tests should pin down three things. First, after `OpenFile`, if the file is rewritten in place, `ReadBytes` sees the new bytes, which proves nothing was buffered. Second, `ReadAt` reads from byte 0 and stops short at the end of the file, and outside Windows it leaves `Tell` and the next `fgetc` unchanged. Third, after `KeepFilesOpen`, opening the same path succeeds when nothing changed. When the file grew in place, the open fails and `LostFile` reports it.